When the program is ended by a system signal, it answers the exit question itself. Any result with unsaved changes is then lost. Each unsaved result should be kept as a crash copy that the next session can load. To tell unsaved results from saved ones, the program has to know which results already match their file or store record.

Today ExportResult writes a record to a file with ExportRecord, and SaveResultToDatabase stores one with SaveRecord. Each gives the result a new identity and logs the event, but nothing remembers that the result now matches what is on disk. On a signal-driven exit, KeepUnsavedResults has to decide which results of the list hold changes that no file has. Without a note taken at save time, the only choice is to write every result, or to guess from emptiness. I'm adding a NoteResultInFile call right after each successful store, with the path for a file export and an empty string for a store record, so that ResultInFile can compare against that mark.

The note must come after CErrorService::Check, so a failed save never counts as saved. The export path that writes only acquisition data (the non-record branch) gets no note here, because a text export probably cannot be loaded back. The load paths, and experiment saving through NoteExperimentInFile, still need the same treatment elsewhere. A test should save a result, end by signal, and find no crash copy for it. It should also edit a result after saving and find that one is kept.